Functions that depend on the wall type, such as the eccentricity check, take a bare integer (0–3), so callers and tests pass magic numbers whose meaning is invisible and can be out of range. Wall type should be passed as the existing WallKind enumeration everywhere, so call sites read clearly and the compiler catches mixed-up or missing kinds.

Today EccentricityOk and HeelSideAllowed take an int32_t wallType, and HeelSideAllowed casts it to WallKind internally. HeelSideAllowed returns true for block masonry and mixed walls. PrnWallPrefix indexes a string array after a range check. SetHantenRect, HighlightEntry, ReadCatalogue, CatalogueFileName, CatalogueWizard and the SizeInp picture helpers also take plain integers, and the tests pass 0, 1, 2, 3. I want the parameter itself to be WallKind, not a cast inside each function. With the enum in the signature, HeelSideAllowed and PrnWallPrefix become switches over every enumerator. That lets the compiler warn if a kind is added later. Each switch still ends with a fallback return for out-of-range values, and its result matches what the old code gave for such values.

Every caller has to change along with the signatures. In this stability test, the four EccentricityOk columns become kBlockMasonry, kGravity, kLeaning and kMixed, and so does the kNullBox case. The tests should keep the same verdicts, showing that behaviour is unchanged. Where a test deliberately uses an invalid type, such as 7 for SetHantenRect, it now needs an explicit static_cast to WallKind.